Translating a ROM whose vectors lead nowhere useful, for example all pointing below $8000, currently succeeds without any sign that something is off. The summary line reports zero instructions, and the bank table it writes sends everything to the interpreter. Users end up with a "translated" build that is really fully interpreted, and they only find out later. The command should still succeed. When discovery finds no code, it should print a clear warning that names the NMI, reset and IRQ vectors it started from. A ROM with real code, or a trace that leads to code, should produce no warning.

After writing its files, main prints one summary line to stderr. That line gives the PRG CRC and the counts of instructions, entry points, bank functions and trace entries, and main then returns 0. If instructions is 0, the line shows a zero and nothing more, even though nothing was translated. The simplest place to catch this is right after that summary, where main already has the instruction count and the rom. I don't want to make this an error: the output is still a valid program that runs in the interpreter, and translation should keep exiting 0.

The warning has to name the vectors that discovery actually started from. Those are the last three words of the final 16 KiB of PRG, at offsets 0x3FFA, 0x3FFC and 0x3FFE of rom.prg + prg_size - 16384. I'll print them as $%04X. When trace keys were given and still led to nothing, the message should say " or the traces" so it doesn't wrongly suggest that only the vectors were tried. The wording should end with the consequence, that the program will run everything in the interpreter, because that is the part the user cares about.

The test should build a 48 KiB NROM whose vectors are $0100, $6000 and $7FF0, all below $8000, with a JMP $C000 at $C000 of the last bank. It should also write a trace "02:C000" pointing there. Three cases, each run with exit 0:
- The ROM alone must print the full warning, with nothing before it starting "warning: no code". Its bank_table.cpp must contain no "(cpu_state_t* s);" declarations.
- The ROM plus the trace must find code, print no warning, and declare functions.
- The usual good fixture ROM must print no warning and declare functions.